When a copy of the program is already running, it listens for later copies asking to be shown. A client that connects and then sends nothing, only part of a request, or a long run of bytes that never ends, should not be able to hold the connection open forever. It also should not stop the running copy from answering real requests. Connections that ask for nothing within about a second should be closed. The running copy must keep showing itself when a genuine second copy starts, even after many such silent connections.

Once finishStartup has been called, SingleInstance answers later copies, and each answer emits showRequested. As the header describes it now, nothing limits how long a connection may sit without asking for anything. My guess is that a peer that connects and goes quiet, or stops partway through a request, keeps its socket open indefinitely. Enough of these could tie up the server or delay genuine requests. The wanted rule is simple: a connection that has not produced a complete request within a second gets closed. I'm updating the finishStartup comment so it states this.

I want the timer tied to each connection, so one slow client can't affect the others. I'd rather not use a blocking wait for data, because that would hold up every other client while it runs. The limit has to cover three cases: a client that sends nothing, a client that sends a fragment of a request like "sho", and a client that sends more bytes than any request would contain but never the end marker. That last case matters because a check based only on how much data has arrived could keep waiting forever, or misread the buffer as a request. The server should not act on any of these, only close them.

The test starts the program and opens connections to SingleInstance(dataFolder()).serverName(). Each writes its row's bytes, and one row opens 50 silent connections at once. All of them must reach UnconnectedState within a generous shared deadline of 10 seconds. After that, a second copy started with startProgram(false) must exit cleanly, and the first must print "main window shown" again. That shows the running copy still answers. Last, the first copy must stop cleanly.